Reading the Collection.xls workbook today needs a whole run context: the sheet list, the widest column count and the parsed file are cached on it, the row switches are read from its description, and errors and event pumping go through its host. Tests must build a full fake program to check a single sheet, and callers get a 1/-1 status plus tables filled through out-parameters. Reading should take only the file system, the path, the error reporting and the switches it needs, and hand back its result as a value. The conditional-row rule should be testable on its own.

Today `XLCollectionSheetList(RunContext&)` clears and refills `context.workbook.sheet_list`, resets the cached parse, reopens the file through `OpenCollectionWorkbook`, and raises `max_column_index` on the context. `ReadCompleteExcelSheet(context, index, &table)` then reuses that cached parse and reads the row switches from `context.description`. `LesenErlauben` decides whether a cell's row is kept by reading the switches off the context too. Everything touches the context and reports to `context.errors()` or `context.host`, which is why the fixture has to build a `RunContext` with `ProgramInfo`, a `RecordingHost` and `continue_after_error`.

The root problem is that the context works as a hidden cache and as the only route in for switches and error reporting. My plan is a function that reads the workbook from a `FileSystem`, a path and an `ErrorSink` and returns an optional value. That value carries the path, a shared pointer to the parsed workbook, and a sheet list holding the entries and the widest column count. Sheet reading then takes that value, a sheet number, a small struct holding the two switches, and the sink. It returns an optional `Table` instead of filling one.

I could keep the context cache and just add overloads, but then the cache and the returned value could disagree. Passing the workbook value around makes "parse once, read many sheets" explicit. The sheet-list read always parses afresh, which matches the old reset. Because the widest column count now starts fresh on each read, the old test's step of seeding `max_column_index` with 2 no longer applies. Error reporting keeps its procedure names: "XLCollectionSheetList" for the list and "ReadCompleteExcelSheet" for a sheet. The messages stay as before, including "no sheet number 1 (the workbook has 1 worksheets)" and ": the workbook holds no worksheet", both with `err::kSubscriptOutOfRange`. Event pumping becomes the sink's keep-responsive hook, called once per non-empty sheet.

I'll split the conditional-row rule into two free functions, one that decides inclusion and one that strips the condition. A cell is conditional only if it is text containing "###IF", which is case-sensitive, so "###if" is an ordinary cell. The reject-counter keyword wins when both keywords appear. A conditional row naming neither keyword is never included, even with both switches on. Stripping keeps whatever follows the last "###", which can be empty or, for "###IF" alone, "IF". Non-conditional cells pass through unchanged whatever the switches are. That replaces `LesenErlauben`'s out-parameter, which used to be set to an empty string for excluded rows.

There are edge cases to keep. Empty or unnamed sheets must keep their list position, so that the list index still equals the sheet number. A file missing, a file that is not BIFF, and a workbook whose only sheet is a chart sheet must each produce exactly one failure and no value. In the test I'll build the chart-only case by walking the workbook stream's records from offset 512 and setting the BOUNDSHEET sheet-type byte to 2. With `end_on_failure` set, the read has to throw `EndProgram`. The sheet list also needs an exact `Find` and a case-insensitive `FindIgnoringCase`, where an empty name finds the first unnamed sheet.

The tests should pin down the following. The list returns names, machine-dependence flags, a widest column count of 5 and three keep-responsive calls. A sheet can be read after the file is deleted, which proves it parses only once. A wrong sheet index reports its failure under "ReadCompleteExcelSheet". The four switch combinations give the same rows as before. Other readers built on the context, such as the text database and the languages reader, are moving to the same sink-based form. Their tests change alongside, and every remaining caller of the old entry points needs a look.